Each edition definition currently has its caption version, file version and product name written in as string literals. These values should come from one shared version source, so that bumping a release does not mean hunting through edition files and risking values that drift apart.

Right now the VessquenEdition initializer hard-codes CaptionVersion as "1.10", FileVersion as "1.01" and ProductName as "Vessquen". QuenmarkEdition does the same with "2.02", "2.00.0002" and "Quenmark". Any other place that needs these values, probably the resource or version-info data, must repeat the literals, and nothing keeps the copies in sync. I want one header, ProgramVersions.h, with a namespace per product, vessquen_version and quenmark_version. Each edition will include it and refer to its constants. The window title, separator and layout fields stay as literals because they are edition presentation, not release identity.

The constants have to be constexpr and of a type that fits the Edition fields, because the Edition objects are inline constexpr. The new header must also stay includable from wherever the other consumers need it. A compile-time check should confirm that each edition's fields equal its namespace's constants and that the values are the same as today.